In the payroll card window class TFRMPBOR, the private method that computes the current card is named HESAPLA. The name is opaque to readers who don't know the underlying engine's routine names. It should get a descriptive name saying what it does, with behaviour unchanged.

TFRMPBOR has a private HESAPLA() method. The constructor calls it after the rates-missing warning, and setCurrentIndex calls it after a valid index change. It updates the navigator position, resets computed_, returns early when index_ is out of range, and otherwise computes the card. Its header comment only says "HESAPLA of the calculator, ending with MAASGOSTER", so the name tells a reader nothing about the window's own job. I'll rename it to computeCurrentCard, which says what it does: compute the card at index_.

The method is private. The declaration in the header, its definition, and the two call sites are the places to update. I'll still search the project for any other HESAPLA references on this class. I'll keep the engine term in the header comment so the link to the engine's HESAPLA and MAASGOSTER stays traceable. The body stays untouched, including the bounds check and the navigator update. No new test is needed; the existing tests around navigation and recomputation should pass as before.